When one room is held and then brought back, the hold's caption should appear in the question number's place, and in the browsers where a countdown would show. Today only the scheduled-start countdown shrinks its text to fit that place. A hold caption would overflow, so it needs the same fitting.

In ScheduledStart::refresh the countdown saves the question number's own font once, then picks a size itself. It steps the pixel size down from that font's own size, stopping above 6. It keeps the first size whose bounding rect for the caption fits inside the box of Form1::Caption::Question, and then calls setQuestionFont. The new hold caption in Session needs exactly this fitting against the same place. Copying the loop would leave two versions to drift apart. So I'm moving it into Form1 as questionFontFor(base, caption), since Form1 already owns the box and the font. ScheduledStart keeps saving its own base font and now just calls questionFontFor.

The behaviour must stay the same. The size starts at the base font's own pixel size and never grows above it. If nothing fits before reaching 7, the loop leaves the last size tried, which is 7. Session has to do its own saving and restoring of the base font around a hold. A test should pin down that the countdown gets the same size as before for a short caption and for a long one.